The dBase layer trusts too much. It opens an index that does not hold exactly one entry per record: entries missing, a wrong stored count, or a record named twice. On a handle opened read-only, the write calls still change the record buffer, and the failure only shows up later. A record can be appended while no index is loaded, so the index file silently lacks it. A number given with trailing blanks is not stored right-justified as the keys expect. A store record's end time is never checked. All of these should be refused with a clear code at the point where they happen.

Today OpenDbf is documented for read-only use, and the File record has no notion of how it was opened. DbfNewRecord, FieldPut and PutDbfRecord all work on the record buffer regardless. On a read-only descriptor, the first sign of trouble is a failed write, either when the next record is read or at CloseDbf. By then the buffer already differs from the file. I want the write side to refuse up front with 507 and leave the buffer untouched, so the handle stays readable. So OpenDbf records whether (flags & O_ACCMODE) differs from O_RDONLY, and a small CanWrite guard goes in front of each write entry point. In DbfNewRecord it comes before FlushRecord, so nothing is flushed or blanked on refusal.

Appends are the second gap. WriteRecord appends for any n above the record count, and IndexRecord feeds every loaded index. With no index loaded, the record reaches the .DBF but never the .NDX, and the store's look-ups would not find it. I could rebuild or open the index implicitly, but this layer has no idea which index file belongs to the table. Refusing is simpler and honest: a new code, 526, for "not one entry per record". WriteRecord checks it only when appending. DbfNewRecord checks it too, since a fresh buffer can only ever be appended. Both places say so in the header, next to 507 for read-only.

The same 526 serves OpenNdx. It already rejects short files, entries naming missing records (502/503) and unsorted entries (524). But an index whose stored count differs from the record count still loads, and so does one that names a record twice and leaves another out. Either one makes dbFind miss records without any error. So I add a count comparison and a duplicate check, reporting 526 with the index path. The text reads "dbf: index does not hold one entry per record, '<path>'".

FieldPut for 'N' currently tests the size of the raw text and parses it with its blanks. So "12 " in an N 3 field is not stored as " 12", the form that index keys and the store's search keys use. I trim leading and trailing blanks first and then right-justify. An all-blank value becomes empty and stays a blank field. The parse check then just tests for non-empty text.

For the store, Promote reads E_YR, E_DAY and E_MSEC through GetDbfField with no range check, while the begin goes through DbfStoreBegin. I add DbfStoreTimes. It reads the begin the same way, checks the end against the same limits (year not negative, day 1 to 366, msec 0 to 86,399,999) and refuses an end before its begin. An equal end is allowed, since that is a file of one instant. This means an end of 86,400,000 is now refused, where before the end fields were unlimited. The existing begin test writes such an end, so its rows must move to a valid end such as {2008, 1, 0}. Promote's ReadDbfRecord then calls DbfStoreTimes, and I split out the name read so the walk can stop on another source's record before judging its times.

The tests should pin down the new open failures in the corruption table: a dropped entry, stored and entry counts both one short, and a repeated entry. Each must fail with DBF_INDEX_COUNT, and one should check the error text. The fixture's Open needs a flags parameter so write-side tests can open O_RDWR. Those tests should cover 507 on a read-only handle with the buffer unchanged, and 526 for an append with no index. Further tests should cover the trimmed numeric put, and end-time cases for bad fields and for an end before its begin.